Today the matrix inverse (`math::inv`) runs on a single thread. The other heavy array operations, matrix product and transpose among them, already use several threads, so inverting a large matrix is a bottleneck. I want `inv` to use several threads on large matrices. The result has to be identical, bit for bit, whatever the thread count. That covers the inverse and the pivots. For a singular matrix it also covers the run error and the partly eliminated values left behind. Small matrices should stay on one thread, and no thread may still be running when the function reports to the host.

The inversion is a blocked Gauss-Jordan elimination. `invert_with` finds the first pivot with `search_pivot` over all rows. Each step then calls `begin_step`, and `eliminate_rows(0, n)` does the step's sweep and also returns the next pivot. Every `kWindow` steps, `catch_up_rows(0, n)` applies the lagging updates, and the same happens once more at the end or when the pivot is negligible. All of this runs on the calling thread. An existing test, `StepsSplitIntoRowRangesGiveTheSameBits`, already shows that the sweep and the catch-up give identical bits when they are split into row ranges. That is the property that makes threading possible without changing any result.

My plan is to start one `parallel::Team` per call and keep it for the whole inversion, instead of spawning threads for every step. A step's sweep is small, so paying thread startup about n times would eat the gain. The calling thread keeps the serial part, which is the pivot row in `begin_step`. The pivot search of step 0 and the sweep of each step `k` over the rows after `k` go to `team.reduce_ranges`. The partial pivots are combined with `later_in_scan_order`, so the pivot chosen is the one a single scan would choose, even when magnitudes tie. A step is shared only if `len * len >= 2 * min_per_thread`, where `len = n - first`. The grain is `min_per_thread / len` rows, so each thread gets at least about `min_per_thread` elements. Late steps, where few rows remain, fall back to a plain call.

The catch-up is not uniform work across rows. Rows before the window's end, `first_ + steps_`, replay whole rows, which costs about n each. Rows after that only touch the columns before the window's pivots, which costs about `end` each. Equal row counts would therefore load the threads badly. I'll add `GaussJordan::catch_up_cut(part, parts)`. It inverts that piecewise-linear work profile to find cut rows, returning 0 for part 0 and n for part `parts`, and clamping in between. The catch-up then hands one part per thread through `for_ranges`. Where the rows are cut doesn't affect any value, because each row's catch-up is independent.

There are a few edge cases. With a team of one, everything must go straight to the serial calls. For n ≤ 0 the function returns before building a team. On `kNoMemory` it returns before the team exists too, so `a` stays untouched. The singular path returns from the middle of a window after a shared catch-up, and the team's destructor joins the threads on every path. That matters because `inv` reports to the host only after `invert_in_place` returns, and the body makes no host calls.

Beyond this file, the header needs `threads` and `min_per_thread` parameters with defaults. The defaults keep existing callers single-threaded. The header also needs `kInverseElementsPerThread` (2^15), an exposed `inverse_kernel()` so tests can pair the fastest kernel with a thread count, and `inverse_threads(n)`, which uses `parallel::threads_for(n * n, ...)`. `inv` passes `inverse_threads(n)`. The docs' "Threads" section should probably gain a note.

For tests, I want every step shared by passing `min_per_thread` of 1, across several team sizes. Some teams should be larger than the rows left and some smaller, on sizes like 2, 9, 45 and 77 and on all fills, including NaN and singular ones. Each run should match `invert_reference` bit for bit, pivots included. I'll factor the comparison out as a helper so the kernel test shares it. At the host level, a thread-count test on an order-487 matrix should confirm that all 7 threads take part. It should cover a ties matrix of small integers and a matrix with its last 150 columns zero. The second one becomes singular in the middle of a window, and both its error and its partial values must be the same for every thread count.